The instruction set is fixed in the program today. A student cannot change opcodes or mnemonics without rebuilding it. It should be read from an editable file in the data folder that is installed on first start and never overwritten. The assembler, the views and the editor's colours should follow that file. Tests of the window need a known set to start from.

This file is the window test fixture. Its `openWindow` currently writes only the microprogram source into the data root before building a `MainWindow`. Once the window reads `paths.instructionSetFile()` at start-up, a test that changes the instruction set would leave that file behind for the next test. That is the same risk the microprogram already guards against, where the comment says "whatever the test before saved". So `openWindow` has to write the instruction set as well.

I add an optional `QByteArray` parameter that defaults to empty. An empty value means the built-in text from `builtinInstructionSetText()`, converted from its `string_view`. I don't use a `QString` default, because the window works with the file's bytes and compares them against the set already in use. Callers that pass nothing keep today's behaviour. A test can pass a custom or broken set to check that the start-up messages appear, that the built-in set is used when the file is wrong, and that the highlighter colours the new mnemonics. The write goes through `TextFile::writeBytes` and is checked with `QVERIFY`, the same way as the microprogram write.